The posing view has no way to step back through edits, return to the starting pose, or move a pose in and out as text, and nothing in the program lists its controls. I want Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+R to reset to the initial pose, with the reset itself undoable. Ctrl+C should copy the pose as text, Ctrl+V should paste it, and Ctrl+Shift+V should paste it mirrored. A bad paste must change nothing and print why. F1 should open a list of controls and Escape should close it. Each key should act once per press, even when held down.

Today the view reacts to the mouse through a small mode machine. A press starts a camera move or a handle drag. A release either returns to Idle or, when a pick is still pending, leaves the pick to finish in runPendingPick, which then sets Idle. The view owns the handle records in ownedHandles. Keys reach applyKey, but nothing saves the figure's state, so there is nothing to go back to. The scene now builds its history from a saved initial state, so I can record a step from the view whenever an edit settles.

A step ends where a gesture ends. I record one when a release returns the mode to Idle, and one at the end of runPendingPick, so a pick that finishes after the button went up still gets recorded. Other changes, such as those from applyKey, are never recorded by a gesture. So undo and redo record first, which turns any unrecorded change into a step of its own before moving through the history. I expect the history to ignore a record that equals its latest state, so these extra calls probably add no empty steps, but that still needs a check. Reset records, restores the initial state, and records again, which makes it one undoable step. Restoring hands back fresh handle records. I assign them to ownedHandles only after restoreState returns, because the figure still points at the old records until then.

FLTK sends the clipboard's text later, as an FL_PASTE event, so I keep a small request flag: none, plain or mirrored. A paste event that nobody asked for is dropped. When the text arrives I check for a held button again, because a drag may have started in the meantime. Then the pose is read, mirrored if requested, and applied only when there is no error. Otherwise one line goes to stdout and the figure and its handles stay untouched. A successful paste sits between two recorded steps so that undo takes it back whole.

The toolkit repeats a held key's press, and some platforms send the repeats as release and press pairs. I remember the command key whose press was taken in heldCommand and ignore further presses of it. I clear it on a key-up only when Fl::get_key says the key is really up, on any non-key event that finds the key up, and on focus changes, so that a release seen by another window cannot swallow the next press. Key-ups reach only the focus widget, so the view takes focus on FL_ENTER and FL_PUSH. Commands do nothing while a button is down or the mode is not Idle, but the press still counts as taken.

The help window is created on first use and centred over the main window. Its own handler hides it on Escape. Because FLTK keeps running while any window is shown, the main window's close callback also hides the help window, so that closing the main window ends the program.

Tests should pin down the following. A failed or mirrored-invalid paste leaves the saved state unchanged. Undo after a drag restores the pre-drag state exactly, and redo brings back the drag. Reset can be undone. A held command key acts once per press. Paste, undo and reset are refused mid-drag or while a pick is pending.